Looking up keys in the key map touches several separate places in memory: a hash array, an entry array, and then the key's bytes in a shared buffer. Lookups of short keys are frequent, so probing should cost fewer memory visits and keep the same results.

Today TKeyMap keeps two parallel per-slot vectors, hashes_ and entries_. A probe in Find or FindOrAdd reads entries_[s], then hashes_[s], and on a hash match it calls Key(e), which goes through offsets_ and lengths_ into bytes_. For a short key that means up to five unrelated cache lines per candidate. I want one slot struct that holds the hash, the entry number, the length, and, for keys of at most kInline (24) bytes, a copy of the key itself. A short-key probe then reads a single slot. Longer keys still compare against bytes_ through offsets_. I prefer this over simply merging hashes_ and entries_, because that merge alone still leaves the trip to bytes_.

SlotHolds checks the hash and the length before it picks the inline or the external bytes, so a length mismatch never reads past the stored copy. Fill copies from key_hashes_, lengths_ and bytes_, so it has to run after FindOrAdd appends the new key. Rehash must start from empty slots whose entry is -1. The growth check now uses slots_.size(). Tests should cover keys of exactly 24 and 25 bytes, keys that share a prefix, the empty key, and lookups after several rehashes.